The lookup and scan benchmarks report only the single longest time the category lock was held. One figure like that cannot tell a single outlier, such as a holder the system preempted, apart from lock holds that are long across the board. Each benchmark should also report the typical hold, meaning the mean over every hold since the counters were reset, next to the longest. Then a regression in how long scans and lookups keep the lock, or an improvement to it, shows up clearly. The cold and warm lookups, the folder scan, and the lookup racing a scan should all report both figures.

Today the benchmark file calls CatResetLongestLockHold before each timed loop. Afterwards it writes CatLongestLockHold, converted from nanoseconds to microseconds, into a "longest_lock_hold_us" counter. It does this in Lookup (shared by the cold and warm lookup benchmarks), BM_ScanFolder and BM_LookupDuringScan. The timing comes from a wall-clock measurement taken when the timed lock is released, so one preempted holder can inflate the maximum. Nothing shows whether holds are usually short.

The category side now keeps three relaxed atomics: the number of holds, the longest hold and the total hold time. It exposes them as a CatLockHoldStats snapshot from CatLockHolds, with CatResetLockHolds clearing all three. The old functions go away, so every call site here has to move. Each reset becomes CatResetLockHolds. Instead of copying the counter-writing lines three times, I add one helper, ReportLockHolds. It fills "longest_lock_hold_us" as before and adds "mean_lock_hold_us", computed as totalNs divided by holds, then divided by 1000. Keeping the existing counter name keeps earlier results comparable.

There is one edge case. If no hold happens between the reset and the report, holds is zero, and the helper has to report 0 rather than divide by zero. The three loads in the snapshot are separate relaxed loads, so a count and total read while another thread is releasing the lock could be slightly out of step. In BM_LookupDuringScan the scanner thread is joined before the report, so the figures are settled there. In the single-threaded benchmarks nothing else is releasing the lock. The reset still comes after the warm-up call, so warm-up holds stay out of the numbers.

In the same change, CatScanFolder stops clearing the old indexes while it holds the lock. It swaps them into a local instead, so they are freed after the lock is released. The new mean should make that effect visible. A check worth having: after a reset with no activity, both counters read zero. After one scan, holds is at least one, and the mean is at most the longest.